The label checker accepts too much. Field 10, the scale percent, carries one range for every object, although a symbol's comes from its Scale slider, a smart block's or graphic object's from its size boxes, and a drawn object holds only 0 or 1 there. The hatch scale in field 18 allows 0 with a default of 0, although the Hatch Scale slider never writes 0. Nothing checks whether a label's kind (field 3), its field 4 or its length fits the object that carries it. Labels should be judged by what the program actually writes for each kind of object, so that foreign labels are caught.

Today every row of LabelFields applies either to any object or to one of a few object groups (drawn, placed, item-linked, graphic), and LabelFieldApplies picks rows by those groups. Field 10 is a single "scale percent" row running from 0 to MostScalePercent with a default of 100, whatever the object. Field 18 for drawn objects is a hatch scale running from 0 to MostHatchScalePercent with a default of 0. Fields 3 and 4 are any 32-bit whole number. As a result a drawn line with a scale of 5000 passes, and so does a symbol whose label carries a drawing tool's negative kind. The checker has nothing to compare the kind against.

The cause is that the field table's groups only know "drawn", "placed", item-linked and graphic objects, none of them a symbol alone or the smart blocks and graphic objects together, while field 10 means three different things. I'm adding two more groups to the Objects enum. SymbolObjects covers placed objects that are neither smart blocks nor graphic objects. BlockObjects covers the two that are. Field 10 then splits into three rows. A symbol's row starts at LeastScalePercent, because the Scale slider cannot go below that. A block's row keeps 0 as its least, since the size boxes allow any size. A drawn object's row becomes a "tenth value" whole number from 0 to 1. I could have handled this with special cases in the checker instead, but the table already drives the key ranges. A lookup, StoredLabelField, lets the boxes and the checker take one range from one row. It asserts if no row fits.

For field 18 the range becomes LeastHatchScalePercent to MostHatchScalePercent, with FreshHatchScalePercent as the default. The main keys' hatch defaults move to the same constant, which probably has the value 25 they used before. One edge case: a wall's label keeps 0 in field 18. The checker must not report that value against this row, and I still need to look at how the wall path reads it. The symbols pen size setting also gets its own upper bound, MostSymbolsPenSize, in place of the general pen width limit.

For the kinds, I'm adding a table of what the program writes, with entries for:
- the drawing tools' negative numbers, in two ranges that skip -8, because no tool makes the label tool's number;
- wires while drawn (-14 to -12) and finished (FinishedWireItemType);
- the wall outline (1);
- library symbols (LeastSymbolItemType to MostSymbolItemType);
- smart blocks and graphic objects;
- the rulers, which are placed objects with kind 0 or 1 in category 7.

Each entry also gives the range of field 4 and the label's length bounds, LabelFieldsLeast and LabelFieldsMost. LabelKindOf matches on placed, the kind and the category. A category of 0 in an entry means any category except 7, so a placed kind 0 outside the Tools category, or a drawn object in category 7, matches nothing. DrawingToolItemType maps each entity kind to the number its tool writes. A text box's part is -7 and an Insert is 0. That lets the checker compare what a drawing says against what its label says.

The header's LabelFieldsLeast rises to 19 and LabelFieldsMost is set to 20. The checker's verdict in the other file has to switch from "unknown" to kind-based judging, and any caller of the old minimum still needs a look.

A test should pin down the following:
- LabelKindOf returns null for -8, for placed 240, and for placed 0 in category 3.
- It returns the ruler entry for placed 0 in category 7, and the wall entry for drawn 1.
- It returns the wire entry for drawn 254 and for drawn -13.
- StoredLabelField(10, …) gives the row for each object group with the right least value.
- The hatch row rejects 0.
- DrawingToolItemType gives the expected number for each entity kind.